The edit tests' shared fixture still assigns the photo through the old flat EditState field, which no longer exists now that EditState is split into parts (picture, file, zoom and the rest). The helpers should build against it again. Tests also need a simple way to give the current photo extra camera metadata, to check that a new picture does not keep it.

Today the test helper's Window constructor writes the photo into `editor.State().MemoryImage` and then calls `CommitMemoryImage`. EditState now keeps the picture in `picture`, so that line should become `picture.Baseline() = photo` before the commit. The other test fixture and the command-line runner seed the editor the same way, and I should match them. Metadata now lives behind `file.Metadata()` and `file.SetMetadata()`. Tests that used to push a segment onto `CurrentMetadata` directly have no mutable handle any more.

I could let each test copy the metadata, append and set it back inline. A small helper in this shared header is cleaner: it takes the state and a `JpegSegment`, copies `file.Metadata()`, appends the segment and writes the copy back through the setter. The new-image test then calls it once. It should check that after `new:` the metadata is empty, the macro count is zero, the zoom slot is 7, and `NewPicturePending` is set.